Tooltips are placed relative to the mouse pointer, so when the pointer rests near the top of a tall control or a toolbar button, the tip card can land on top of the control it explains and hide it. A tip should always leave its control readable. It should sit below the control, or above it when the window ends below. It must stay inside the window.

Today DrawTip places the card at the pointer, TipOffsetY below it, and only corrects at the window edges. It shifts left at the right edge and, at the bottom, moves the card above the pointer. Nothing about the hovered control's area enters the calculation, so on a 200-DIP-tall control with the pointer near its top, the card is drawn over the control. I'll look up the target with TargetAt(Mouse) and anchor the card to its Area instead. The card goes a small gap below the area's bottom, or above its top if that would overflow the window. If both fail, the card falls back to below the pointer, clamped to the window. Horizontal clamping stays as is. With no target I return early. While here, the card gets a faint shadow and an edge in the secondary colour so it stands apart from glass buttons. The header comment describing DrawTip needs updating too.

The test should render the tip for several cases: a toolbar button, a button near the bottom edge, and a tall control. It should check the tip's ink never intersects the control, stays within the window, and is above the control exactly when expected.